On the Linux desktop build, dialogs and message boxes don't behave like windows that belong to something. A dialog can slip behind the main window or behind the modal dialog it was opened from. It gets a task bar entry of its own. It is centred on its parent only when one was passed in. When no owner is given, the main window stays usable during a modal run. Pop-up dialog windows of the main frame can cover running dialogs and message boxes. Dialogs should stay over the window they belong to, be centred on it, and block it while modal. Pop-ups should sit under dialogs and not take the keyboard when they appear.

Today CreateEx turns any WS_POPUP window into a wxPopupWindow owned by its parent's top-level window. Everything else top-level becomes a plain wxFrame, with the full frame style when WS_CAPTION is set. ShowWindow just shows the native window. Nothing tells the window manager that a dialog belongs to another window, so it stacks and focuses dialogs like unrelated frames. RunModal disables the owner only when one is given. BuildWindow centres on m_parentWnd only, even when that window is hidden or is itself covered by a modal dialog. When the modal loop ends, RunModal re-enables the owner through owner->m_hWnd, and that reads a window that may already be gone.

The root cause is that dialog windows carry no identity or ownership the window manager can see. I'll mark them: BuildWindow creates with WS_EX_DLGMODALFRAME. CreateEx then routes dialogs, pop-up ones included, to a wxFrame. It binds the native window at once so the GTK side can set the type hint before mapping: DIALOG for ordinary dialogs, UTILITY with no taskbar and no focus-on-map for pop-ups. A pop-up dialog can't stay a wxPopupWindow, because that window sits outside the window manager's stacking and I need to restack it against dialogs. The ownership and stacking calls (SetTransientFor, SetModalHint, KeepBelowDialogs) live in a separate GTK-specific source. This file only decides when to call them.

Ownership needs one rule used everywhere, so I'm adding OwnerWindow. It climbs to the top-level window of the wanted owner, using the main window when none is given. If that window is disabled and followModal is set, it takes the innermost running modal dialog other than self instead. It returns null when the result isn't on screen, and the dialog then belongs to no window. To support this, RunModalLoop records dialogs in ModalDialogs while their loops run, and SetMainWindow stores a handle, not a pointer, so a destroyed main window resolves to null. ShowWindow sets the transient owner on first show if none is set. RunModal sets it explicitly along with the modal hint. A new CenterWindow prefers the transient owner and falls back to the screen when the owner isn't shown. Pop-ups pass followModal as false, because they belong to the main frame and not to whatever modal dialog is running.

There are a few edge cases. The owner chosen for a modal run might be destroyed during the loop, so I save its HWND first and check IsWindow on that. A press on a pop-up raises it, so after letting the toolkit handle focus I push it back below dialogs, and I do the same when it is shown. Tooltips need to see every mouse target, so DispatchInput calls a mouse watch first. The watch may destroy the target, so I capture the handle before the call and stop if the window has died. FromNative does a linear scan of every window, child windows included, under the handle lock.

Callers that used to centre by hand should probably move to CenterWindow. Whoever creates the main window still has to call SetMainWindow, and the tooltip code has to install its watch. Those places still need a look.

Tests should pin down the owner rules. A dialog with no owner runs over the main window and disables it. A nested dialog belongs to the innermost running modal. A hidden owner yields null and a screen-centred dialog. The owner is re-enabled afterwards, even when the run changed things around it. Destroying the owner during the run must not crash. A mouse watch that destroys its target must stop dispatch.